A commit that fails partway leaves the Access file in a bad state today. It can run out of room at the 2 GB cap or hit a sync error, and then half-written pages and free-page bookkeeping remain, and the in-memory tables no longer match the disk. Callers also have no way to abandon the rows appended since the last commit. A failed commit should keep none of its rows, and callers should be able to roll back explicitly. The file should stay sound either way, with no pages owned by nothing. It should also be possible to lower the page cap so tests can force a commit to fail.

Today PageFile tracks only pageCount_ plus two sets, free_ and freedSinceSync_. Sync does an fdatasync and then folds the freed pages into free_. Allocate throws only when the next page would pass kMaxFileSize, and that happens at whatever point a commit needs a page past that cap. Nothing records what the synced state was. So when Commit throws after some pages are written and some free pages handed out, neither the file nor the counters can return to the last commit.

I plan to remember syncedCount_ and syncedFree_ at each Sync, and to add a Rollback that restores them. Rollback also truncates the file to the synced end, because pages past it hold only forgotten content. Commit needs an ordering point that is not a full sync, so the map written before the table definitions can be made durable on its own. That point becomes Barrier, and Sync is built on top of it. Allocate takes a headroom so the limit check counts both the free pages and the pages below pageLimit_. That lets a commit fail early rather than in its middle. SetPageLimit lowers the limit for tests.

For an opened file, I won't trust the free pages its global map lists; I will keep them listed but never reuse them. FreePages takes withFreed, so the pre-definition map still counts freed pages as used. Tests should pin several things: a rollback restores the row count and the page count, keys from rolled-back rows are free again, a commit forced to fail by the page limit keeps only the committed rows, and the file checks clean with no unowned pages.